Printing to a port that maps to a device or named pipe can freeze the whole till. If nothing is behind the port, opening it hangs. If the printer stops accepting bytes, the write blocks forever. Opening should fail right away with the usual "could not open the port" error. A printer that stalls should fail the job after the configured transfer limit with a clear "timed out" message. Either way the sale screen stays usable.

Today PortWriter::open opens File and Device targets with O_WRONLY | O_NOCTTY | O_CLOEXEC, so a blocking open on a FIFO with no reader simply waits. writeFd loops on ::write and retries only on EINTR, so a peer that stops draining blocks the caller indefinitely. The serial and CUPS paths already have a deadline built from transferTimeoutMs. The raw fd path has none.

I'll add O_NONBLOCK to the open flags. A FIFO with no reader then fails at once with an errno, and the existing open-failure message covers it. In writeFd, EAGAIN or EWOULDBLOCK means waiting, not failing. I'll poll for POLLOUT against a QDeadlineTimer created once per write, so the limit covers the whole transfer rather than each chunk. If poll returns ready or is interrupted, the loop retries. If it times out or the deadline has already expired, the job fails with "tempo esgotado". Any other poll error reports systemError of the captured errno. Capturing errno right after poll matters because later calls may overwrite it.

For a test to shorten the limit, the timeout has to become a per-writer value, m_transferTimeoutMs, set through setTransferTimeout. writeSerial and sendCupsJob should use it too. A test should pin down two things. First, a FIFO with no reader fails to open with the "Não foi possível abrir a porta LPT1 (" prefix. Second, with a reader that never reads and a 200 ms limit, writing far more than the pipe buffer holds (1 MiB) fails with exactly the timeout message naming the path.